When the game crashes, its crash report lands in the working folder, which is normally the game's data folder. A player who cannot write there loses the report. Also, when the player's runtime folder under /tmp has already been taken by another user, the crash windows do not get their report. The report should go to the player's own per-user folder, and the crash window should still come up in that runtime-folder case. The report must be handed over in a fresh folder that only the player can open, and removed afterwards. Tests should prove both on Linux.

The crash reporter test currently starts the game in a temporary folder, faults it while it sleeps, and reads crash.txt from that same folder. That folder is the working folder, which for the game is its data folder. So today's test takes for granted that the report sits beside the game's data. That breaks as soon as the player is a different user who cannot write that folder. The test also never looks at how the report reaches the crash window, so the case where the runtime folder is unusable goes untested.

There are two needs. The game's report belongs in the player's per-user folder, so I want the existing test to find it there and to check that no crash.txt is left in the working folder. The other need is the hand-over to the window process. When XDG_RUNTIME_DIR is unset and the fallback under /tmp was created first by another user, the reporter should not use that folder. It should make a new folder under TMPDIR, owned by the player with mode 700, pass the report through it, and delete it once the window copy is done. I probably have to change the reporter so it falls back in this way, and the game so it writes its report to the per-user folder. Those files still need a look.

To exercise this I need a second user, which only root can arrange. I'll add a test helper, PlayerWithoutRuntimeFolder, in the shared writer checks. It picks an unprivileged uid and lets some other user take that uid's runtime folder first. It reports Ready() only when this is possible, and offers Give() to hand a folder to the player. In the existing test I use it only when it is ready. The game folder becomes 0755, and config and data are created 0700 and given to the player, so the game can run but cannot write the working folder. The unprivileged case still runs unchanged and checks the per-user location. GamePerUserFolder resolves that location, and it must not be empty.

The new test needs a program that has no per-user folder, so the window path can be watched alone. The crash_on_purpose helper fits, run with "segv". In the child I name a display that does not exist, so the windows are wanted. I clear SDL_VIDEODRIVER, WAYLAND_DISPLAY and XDG_RUNTIME_DIR, point TMPDIR at a folder owned by the player, and set QV_TEST_CRASH_WINDOW to a file. The window copy then only records what it received and shows nothing. Next the child drops to the player with BecomeUser; if that fails it exits with 126, and with 127 if exec fails.

The test should pin down that the child dies of SIGSEGV. The record file must hold four lines: the hand-over path, the owner, the mode, and the report's first line. The path must start with the TMPDIR folder plus "/quorvanta-crash-", the owner must be the player's uid, the mode "700", and the first line must start with the Access Violation text with code 0xc0000005. Afterwards TMPDIR must be empty, so the hand-over was cleaned up, and the taken runtime folder must also be empty, so nothing was put into another user's folder. Since this program has no per-user folder, its own report should still appear in the working folder.

The edge cases are that the test skips cleanly when not root, and that Give and mkdir failures in the existing test are reported with the folder's name. The mkdir call allows EEXIST in case the folder is already there. I need sys/stat.h for chmod and mkdir. FolderNames, ReadFile and Exists come from the shared helpers, which may need to be added there too.